The "Full name: " heading that starts each contact's lines in an extra text is spelled out by hand in several places: where contacts are mapped, queued, merged and updated. If one copy drifts, headings stop being recognised and sections stop merging. Every place should share one definition.

In ExtraTextQueue::noteSharing I check headings with a literal QLatin1String("Full name: "). Then I strip the prefix from the first heading with qstrlen of the same literal. mapContact writes the heading with QStringLiteral. The section-merging code keeps its own file-local Heading constant. The update code and the line splitter repeat the literal again. There is a FullNameHeading constant already, but it sits in a projection header the contact mapper probably shouldn't depend on. Its natural home is contact.h, beside MappedEntry, since mapContact is what writes the heading. So I'm moving it there and including contact.h wherever it is now needed.

In noteSharing, switching to FullNameHeading.size() keeps the same prefix length and removes the qstrlen call. Behaviour shouldn't change. A test should check that a mapped contact's extra lines start with the heading. It should also check that two contacts with the same name but different full-name headings still produce the sharing note, naming the first full name without its prefix.